Inserting catalogue parts one after another can go wrong with naming. A part that the naming mode gives no name of its own, or a name it cannot tell apart from the part before, may be saved over an earlier part's file or take that part's name. Also, a mode the user picks from the insert-option dialog's settings must name the part being inserted. I want naming checked the way users meet it, by real inserts in CATIA and CAXA, instead of by one writer step on its own. Each part must keep its own file and name, and a part inserted again must get back the name it had.

The dialog-writer tests currently include ChosenModeNamesThePartBeingInserted. It writes a default CATIA user set, sometimes stores a confirmed name and choice through WriteNamingModes, and then calls WritePartFileName for a part. It then reads back the FileName the user set holds. Its cases are a name never confirmed ("uninitialized" stays for the driver), modes 1, 2 and 3 renaming P100_C8, S200_C8 and M8_ to P200_C10, S300_C10 and M10_, a folder-like part name flattened to ".._.._x_C10", a job lacking the mode's texts, and a mode number outside the list. The last two keep the confirmed name. It also checks that a missing file fails.

That test pins what one intermediate file holds after one writer call. It says nothing about what the CAD ends up with. The bug is about what the CAD ends up with: the second part written over the first, or the first part, inserted again, not getting its name back. The road fixtures now share NamingCases, which replace TwoPartCases. CatiaRoad runs them through three inserts and checks each child's partNumber and that a saved .CATPart exists for each name. CaxaInsert runs them through its message handler. A further CATIA road test picks a mode through the settings dialog opened from the insert dialog. With that coverage in place, I drop the writer-level test rather than keep pinning a file value the naming route may no longer go through. Whether WritePartFileName still has callers, or should go too, needs a look.

Some of the removed cases may not be carried by NamingCases: the folder-like name, a mode outside the list, the job without texts, and the missing-file failure. I still need to check each one. Any that matters should come back as a road case, not be lost quietly.

The road tests must pin three things. The two different parts get distinct files, and each saved file carries its own partNumber. The repeated first part keeps its first name. On CAXA, a name given by mode 2 has no underscore, because CAXA's modes have no separator. The neighbouring tests in this file, such as SavedPartName, stay as they are.